The posting window has no way to look back at earlier posting runs. To check what was posted, someone has to go dig through the installation's record by hand. I'd like the window to open that history on F7 and from a button of its own. It should open over the posting window, with its company filter already set to whatever is typed in the company field. It must work without connecting to the database first, since the record lives in the installation directory.

Right now FormKeyDown on TPostingForm covers F2, F5 and Esc, and among the buttons RunBound dispatches only the SpeedButton3 (run) and SpeedButton2 (close) handlers. Nothing reaches the posting history. The form definition is where controls get bound to handlers, so the new button needs a `kSpeedButton4Click` handler value, a `kHistory` picture and a `SpeedButton4()` accessor. RunBound also needs a case routing it to SpeedButton4Click.

SpeedButton4Click forwards to a virtual ShowPostingHistory, so tests can record the call and decide whether the real dialog opens. That method gets the installation directory through diraplicacion, passing a callback that shows information messages. It holds a WaitCursor while the dialog reads the record. It then creates a PostingHistoryDialog parented to the form, with the ui services, the directory, `Cia()->text()` and format_settings_. The dialog is set to WA_DeleteOnClose and shown with open() rather than exec(). That makes it window-modal without blocking the key handler, and it cleans itself up on close. There is no connection step, on purpose: the history comes from a file, not the database.

F7 is ignored while AdjustmentPanelVisible(), because the history would cover the rows being edited, which F2, F5 and Esc act on. Tests should pin down several things. Plain F7 opens the history from an ordinary field and from a date picker. F7 does nothing with the editor open, and Shift+F7 and Ctrl+F7 do nothing either. Clicking the button opens the dialog with the company preset, and wraps the read in exactly one wait+/wait- pair. When the record file is missing, the status line shows the "no se encontró" message with that file's path.